The export test that drives Qt's real file dialog builds its whole setup by hand. It creates a temporary folder, a settings file, the program windows, and a scripted reader holding the EUR Geldkarte, and then looks at the readers. The print test that drives Qt's real print dialog repeats exactly the same five steps. This duplication makes the tests noisy and easy to let drift apart. I want one shared way for a test to get the program's windows, with their real dialogs, showing a card read from a scripted reader in a temporary data folder, so each such test states only what it checks.

Today the FinanceDialog test builds its own environment. It makes a testkit::TempDir and a SettingsFile on "zvm.ini" in that folder. It constructs ProgramWindows with the folder path, "Zentavo V1.63" and "V1.63". It puts "geldkarte-eur.card" into reader 0 via startOnScriptedReaders and then calls lookAtReaders. The PrintDialog test in the print tests does the identical sequence. Both only need that state so they can open a real Qt dialog and inspect it. That is why this file includes scripted_session.h, SettingsFile.h and ProgramWindows.h.

I am moving this setup into the shared testkit header that already holds the scripted-session fixture. It becomes a small struct, ProgramWindowsWithCard, whose members are the TempDir, the settings and the windows, and whose constructor loads the card. The card profile defaults to the EUR card. Member order matters here: the settings read the dir and the windows read the settings, so they must be declared in that order. The constructor body then runs after all three exist. I use a plain struct rather than extending the existing test fixture. These tests use TEST, not TEST_F, and want the real dialogs rather than the tests' scripted answers, which the fixture's comment says it supplies. The test keeps access to the folder through program.dir, because it picks "auszug" there and checks for the QIF and OFX files. It reaches the menu action through program.windows.mainWindow(). Because the header now includes SettingsFile.h, ProgramWindows.h and scripted_session.h, those includes can leave this file. Whether anything else here still needs them is worth a quick check.

The test's expectations stay the same. The offered filters are OFX, QIF, OFX. The proposed name is "buchungen-0012345678-" plus today's ISO date. The QIF holds 18 bookings with no problems, and no .ofx file is written. Since the setup is unchanged in substance, this test passing as before, along with the print dialog test, confirms the refactor.